When a long line is measured in pieces of idle work, a piece that starts off a tab stop can end at a different width than the whole line draws. This happens when a tab begins just short of a stop. Qt then treats the next stop as reached, while the piece's tab stops short of it. The widths computed from pieces should match what the full layout draws, so the measured range falls on the right line.

Today `fromTabStops` gives the layout explicit stops every `every`, offset by where the piece starts, and lays the line out once. Explicit stops send a tab to the first stop past its start. Qt's own stops behave differently. It measures the line's x rounded to a 64th of the stop distance, so a tab starting less than half that, `every / 128`, before a stop skips it and lands on the one after. So a piece that starts off a stop can come out a whole stop narrower than the same text in the full line.

I keep the first layout and use it to find where each tab starts. I read `cursorToX` at each tab, add `past`, and compute the stop that tab would reach. When a tab falls inside that early margin, I add one `every` to a running shift, since everything after it moves a stop further. I then give each tab its own landing stop, followed by regular stops far enough past the shifted advance, and lay the line out again. When no tab is early the shift stays zero, and I return the first result unchanged. Other callers probably need no change.

The test should pin this case: 990 x's, a space, 39 i's, a tab, then "done". In DejaVu Sans its second piece starts off a stop, and its tab falls just short of one.